The fault-deferral primitives (PendingScope, Fault, stop, write_unraised_fault) now live in the base namespace instead of core. The binding layer's entry-point guards, its escaped-exception reporting, instance deallocation and the related test helpers still spell them core::, so they no longer build against the renamed library. They should use the base names, with behaviour exactly as before.

The guard templates, guard and guard_status, each open a const core::PendingScope and hand it to detail::ran, which passes it on to raise_escaped. That function takes the first deferred fault from the scope, writes the escaped exception through core::write_unraised_fault, and raises the deferred one instead. The same scope type appears in dealloc and in report_unraisable, and the test helpers stop_message and poison catch core::Fault and call core::stop. All of these name the namespace, so once the primitives sit in base none of them compile. I could add a core alias for base to keep old spellings working, but that leaves two names for one thing and hides later stray uses. I would rather rename every qualified use to base:: and keep no alias.

Only the qualifier changes. The declaration of raise_escaped in this header and its definition have to change together, or the overload will not match and linking fails. The bodies stay as they are: the recursion check through refused_for_depth, the nullptr-to-"unknown C++ exception" fallback, and the out_of_memory flag. Other code outside these files probably still spells core:: and needs a search. The existing tests, stop_message and poison, should pass unchanged apart from the rename. They already prefer a fault deferred first over a later thrown one, and catch a stop made while a lock is held as a core::Fault.